The offline bill upload tests and the bill saving tests each keep their own copy of the same server-conflict table: a serialization failure once, a deadlock four times, a deadlock every time, and an unrelated error. The two copies differ only in type name and in one case name. Keeping them separate means a change to the retry limit or the conflict kinds has to be made twice, and the copies can drift apart. Both suites should be driven by one shared set of conflict cases.

Today the upload test file defines UploadConflictCase, a PrintTo for it and the array kUploadConflicts. The saving test file defines ConflictCase, its own PrintTo and kConflicts. Both structs have the same fields: name, sqlState, times, saved and attempts. Both tables hold the same rows: 40001 once, saved after 2 attempts; 40P01 four times, saved after 5; 40P01 five times, not saved after 5; 23505 once, not saved after 1. Only the last row's name differs, "OtherErrorIsNotSentAgain" in one and "OtherErrorIsNotRunAgain" in the other. The attempt counts follow from one bounded retry policy, so they belong in one place.

I will move the struct and the table into a support header, server_conflicts.h, as test::ServerConflict and test::kServerConflicts. Each file then includes that header, parameterizes its suite on test::ServerConflict, and instantiates with ValuesIn(test::kServerConflicts). The test bodies keep reading the same fields, so they need no edits beyond the declared type of the parameter they read. The shared table can hold only one name for the 23505 row, so at least one suite's generated test name will change. That is acceptable, but any filters that name the old case need a look. PrintTo has to move with the struct so the parameter still prints by name. In the upload file I will replace the old comment with a short note that the conflicts fall on the second of three bills, because the shared description no longer says where they land.

No new behaviour is tested. The suites should still instantiate four cases each, and their pass or fail results should not change.